The window listing goes stale when a listed window changes. If an app retitles a window or changes its WM_CLASS, the next listing should show the new name and owner. Each listing should also avoid re-fetching everything for windows that have not changed.

Right now serverTime() changes a property on the private clock_ window, then waits on xcb_wait_for_event. It drops every event that is not a PropertyNotify for clock_, on the assumption that nothing else is selected on the listing connection. The platform's watch loop likewise just polls events and discards them. Once the window list caches per-window properties and listens for changes on listed windows, that assumption fails. Any PropertyNotify for a real window that arrives while serverTime() is waiting would be silently eaten, and the cache would keep the old title or class.

So serverTime() must not swallow events. It still returns on the clock_ notify. Everything else goes to an optional event handler that the connection holds and that setEventHandler installs. The platform points both this handler and its poll loop at windowList_->handleEvent. Errors keep flowing through the same path, and the handler ignores them. When no handler is set, events are dropped as before. A test should change a listed window's title and WM_CLASS through a client and check that the next listing reports the new name and owner.